Painting video frames goes through a single process-wide painter obtained from the video output, not through the player that owns the frames. Any window painted this way shows whatever that global source holds, and a bench window cannot be tied to its own engine. Each video window, in the app and in the benchmark tools, should paint the newest picture of the engine it belongs to, or black when that engine has nothing to show.

Right now the bench helper `paintVideo(HWND)` asks `videoSurfacePainter()` for a function pointer and calls it. When the pointer is null, or the call returns false, it fills the paint rect black. `videoProc` calls it with nothing but the window, so the painter has no link to any particular engine. Frame drawing is moving onto the engine through the virtual `MediaPlayer::paintVideo(HWND, HDC)`, and `VlcPlayer` forwards it to its own video output. Because of that, the bench code needs the engine in hand. The global-painter header goes away, and I include `engine/MediaPlayer.h` in its place.

`paintVideo` will take a `MediaPlayer*` and fall back to black when the pointer is null or the engine returns false. That keeps today's behaviour for hosts where libVLC draws into the window itself. A generic window proc has to find its engine somehow, so I store the pointer in `GWLP_USERDATA` through a small `showEngineIn` helper, and `videoProc` reads it back from there. Before the engine is set the value is null, so the window stays black. Callers have to register the engine right after `setHwnd` and must not outlive it. Windows with their own proc pass the engine directly. A test should pass a null engine and an engine that returns false, and check that the window is black in both cases.